Two walk-related test files each carry their own copy of the helper that adds a touchable, sized button to a node. The two copies are already drifting apart: one has a comment the other lacks. There should be a single shared version, so that future fixes to how test buttons are built reach every test that uses it.

In the ScreenCheck test, addButton creates an engine::gui::Button and names it. It turns touch on, stops the button from adapting its size to its content, sets the size and puts its centre at the given point. Then it adds it to the parent. The other walk test has the same function, word for word apart from the anchor comment. I want one definition in a shared test-support header, tests/proj.linux/WalkTestSupport.h, in the walktest namespace. Each test file then includes that header and pulls the helper in with a using-declaration. The existing calls stay as they are.

A using-declaration is better than renaming every call site to walktest::addButton, because it keeps the call sites unchanged. The shared helper has to keep the exact behaviour, centre anchoring included, or the overlap and edge-cut checks will shift. I also need to check that no other local addButton overload collides with the one brought in. The existing ScreenCheck tests, such as FindsButtonsCutOffByTheEdgeOrLyingUnderAnotherButtonOnce, should pass unchanged, and that is the check that the move kept the behaviour.